When searching a large notes tree, every folder keeps the full list of its entries (names and paths) in memory until the whole search finishes. All of those strings are then freed together at the end, on one thread. This costs peak memory on big collections and leaves a burst of deallocation work at the end. Each note's entry should be released as soon as that note has been searched, with the freeing spread across the worker threads. Search results must stay exactly as they are now.

Right now `WalkFolder::entries` is a `QList<NoteFiles::FolderEntry>` filled by `list()` from `NoteFiles::readFolder`. The search tasks only read entries through a const reference. Nothing is released until the whole `WalkFolder` tree is destroyed, so the strings of every entry, across every folder, are freed in one go when the walk ends. I want each worker to drop a note's entry right after `searchFile` returns, by assigning an empty `FolderEntry` to it. That spreads the deallocation over the threads and lowers the peak.

Writing into a shared `QList` from several workers is the problem. Non-const `operator[]` detaches, so if the list were ever shared, concurrent writes could race on the copy-on-write step. Each task covers its own range of indices, but I would rather not depend on the list never being shared. A `std::vector` has no implicit sharing, so disjoint index writes are plain. I'll move the elements out of the returned `QList` with move iterators instead of copying them. The indices become `size_t` casts, and `count` becomes a `qsizetype` cast of the vector's size.

Folder entries must stay intact. `list()` reads them to build each subfolder before any task runs, and the worker skips them early with `continue`. Only a note entry is cleared, and only after its hit is stored in `hits`. I still need to check that nothing later in the walk, such as result assembly or ordering, reads `entries` for notes. Anything that does would now see empty names and must use the hit instead. A test should confirm that search results, including their relative paths, are unchanged for a nested tree that mixes notes and subfolders. Running it under a thread sanitizer should show no races on `entries`.